When an embedding server goes quiet, the client should give up at its configured timeout and report that it timed out. This must hold whether the server stalls before sending anything or after it has already started the reply, and on both the /embedding and /v1/embeddings endpoints. Today only the first case on /embedding is checked, and only loosely, so a server that stops partway through a reply may hold a caller far longer than the timeout.

The existing test registers one stalled reply on /embedding with stall_after = 0. It then checks three things: no vector comes back, the failure text is non-empty, and the call returns within 4 seconds. That leaves real gaps. A server that sends its first byte and then falls silent is never tried, so a timeout that only guards the wait for the reply to start would still pass. The /v1/embeddings path is not exercised at all. Any failure text is accepted, so a caller cannot tell a timeout from, say, a parse error. And 4 seconds is loose enough to hide a timeout that fires late. What I want is for silence to be counted from the server's last byte, whatever point the reply has reached.

I'll turn the test into a loop over stall_after values 0 and 1. Each round registers a stalled reply for each endpoint: a native embedding body and a v1-shaped body of 768 floats. Each round calls both client(1).embedding and client(1).v1_embeddings under a SCOPED_TRACE, so a failure names its case. The test should require "timed out" in the failure and a return in under 1500 ms. That is probably tight against a one-second client timeout while still leaving margin. If either endpoint misses this, the client's read timeout probably needs to apply to every read on both request paths, and that code still needs a look.